The main window's Help button does not lead anywhere useful yet, because nothing in the window takes the application's help requests. Clicking Help should open the help file, which is the executable's path with ".chm". When that file is missing, the user should see exactly one error message box captioned "ころころ帳" that says the file cannot be opened ("を開けません"). The About button should show the single About box without blocking the main window. Clicking it again must not open a second box. Both behaviours need tests so they stay fixed.

Today the TfrmEdit constructor builds the controls, connects the handlers, sets the tab order and runs FormCreate. No help object is created anywhere in it, so a help request from btnHelp has nothing to reach. I want one bridge that owns help for the whole window. I will build it in the constructor once the window exists: help::CreateHtmlHelpViewer supplies the viewer, and a help::THTMLHelp over Application() and that viewer becomes HTMLHelp1, followed by Loaded(false). I could open the file directly inside the button handler instead. I prefer routing through the application because any other help request then goes the same way. Order matters when the window is destroyed. The destructor should delete HTMLHelp1 first, before the viewer it uses goes away. The viewer is probably a member that is destroyed after the destructor body runs, but I still need to check how helpViewer_ is declared.

The main edge case is a missing help file, and that is also the case I can test reliably. No .chm lies beside the test executable. The test swaps Application().Services().messageBox for a lambda that records caption, text and flags, and restores the original right after the click. It expects exactly one message. That message must start with the caption "ころころ帳", contain "を開けません", and carry flags 16. I still need to confirm that the path the bridge builds is the executable's path with ".chm".

For the About button, the test sets the frmAboutBox global to a TfrmAboutBox on the stack. It checks the box starts hidden, clicks btnAbout once and expects the box to be visible. It then clicks again and counts the visible TfrmAboutBox top-level widgets, expecting exactly one. It also checks that the main window is still enabled, which shows the box is modeless. At the end it resets frmAboutBox to nullptr so the global does not outlive the box. The test file needs AboutBox.h for this.